Migrating a folder of classifier files should treat a damaged file of the current data version the same way it treats a damaged old one. That means stopping at it with the loader's error and exit code 1, and not copying it or any file after it. Today the only check on current-version files is when another mode loads them, so a migration probably passes such a file on as if it were sound. Files migrated before the damaged one should stay in the output folder. This matters because migration should never produce output that fails later.

The damaged-files test already builds a set of broken current-version files: a trailing zero byte, a bad smoothing value, and others. It checks that loading them for keywords ends with exit 1 and the loader's message rather than an assertion. Migration is not covered. A sound current-version file comes out of migration byte-identical, since the test compares a.dat with the input. That suggests current-version files are copied without being loaded, so damage would go through unnoticed. I still need to check how the migrate path decides to copy, and make it load or validate first. It should fail in the same way the old-version path does when it meets a bad file.

For the test, I'll reuse each case inside the existing loop. I'll place a sound a.dat and a sound z.dat around the damaged file in the same folder, so the alphabetical order of the walk puts the damaged file in the middle. The whole output must be exact: the banner, the "Migrating … => …" line for a.dat, the line naming the damaged file, and then the error with nothing after it. That pins down the order: the line is printed before the failure, and nothing runs afterwards. Then a.dat must match the sound bytes, and neither damaged.dat nor z.dat may exist. So the check has to happen before anything is written, not after a partial copy.

I'll also add a "cut short" case, which drops the last three bytes. It is damage that a plain copy would pass through silently. Its expected message is the corrupt prefix followed by the getNextPrimitive size error. That also extends the keywords check already in the loop, so both paths agree on the same error text for a truncated file.